In the EffectRecord construction test, the loop that checks each gap byte is zero has a single-statement body with no braces. This breaks the project's style rule of always bracing loop bodies and is easy to extend wrongly later. Bring it in line.

The test ConstructionFillsTheRecordAndClearsTheRest walks the padding offsets 4, 5, 6, 7, 60, 61, 62 and 63 of the record's bytes and asserts each is zero. The range-for has no braces, so its body is only the EXPECT_EQ on bytes[gap]. That works today. But EXPECT_EQ is a macro, and a second statement added under it later would silently run outside the loop. An unbraced body also goes against what is probably the project's brace-everything convention or lint rule.

The fix is to wrap that one statement in braces. The offsets, the streamed "gap byte" message and the other assertions around the loop stay as they are, so behaviour does not change. The test needs no new checks. It should still report each nonzero gap byte with its offset, exactly as before. I may also look for similar unbraced loops elsewhere in the test file to fix in the same pass.